Each download makes libcurl allocate and then free a fresh transfer buffer. On glibc systems those buffers can keep coming from new memory rather than being served from memory the process already holds. We want these repeated allocations to reuse memory already in use instead.

The CurlMultiDriver constructor initialises libcurl once through curl_global_init. It then creates the multi handle inside CloseOnExecWhatOpens. It never influences how the allocator treats the buffers libcurl creates and frees for each transfer. glibc's malloc decides between its heap and a separate mapping using a threshold, M_MMAP_THRESHOLD, and it also trims freed heap memory back to the system, governed by M_TRIM_THRESHOLD. Probably that is why a per-download buffer can be freshly obtained and given back every time instead of being reused.

I'm adding a small platform helper, KeepFreedBuffersForReuse, in a new Allocator unit. It raises M_MMAP_THRESHOLD to 1 MiB and M_TRIM_THRESHOLD to 16 MiB, so buffers stay on the heap and freed memory is kept. I'm putting this in a helper rather than calling mallopt inline, which fits how Descriptors already isolates platform quirks. Elsewhere it compiles to nothing; I include cstdlib first so that __GLIBC__ is defined before the check. I call it from the constructor, before curl_multi_init. These settings affect the whole process and are not undone; I need to check whether any other code sets mallopt. A test is hard to pin down; at most, calling it twice should be harmless.